The fixed-key and key-management dialogs are built differently from every other editor dialog. They own their own models and talk straight to the console UI, not to the shared editor context. The aim is for them to follow the same model-dialog pattern as the other editors, so their behaviour, closing rules and prompts stay consistent. Every place that opens them must keep working.

Right now QtKeyDialogs holds a reference to kt3console::Ui, and every caller builds it from context().ui. That happens in the IP data editor's key button, context menu and left-click handler, and in the PID config editor's equivalents. CFixedKeyDlg and CKeyManagementDlg derive from EditorDialog. Each carries its own model_ and ui_ members and its own mayClose, and the key-management mayClose asks model_.mayCancel(ui_). To make them model dialogs, they need the whole EditorContext, because that is what the ModelDialog constructor takes. So QtKeyDialogs should store the context and pass it on. Every call site then changes from context().ui to context().

QtKeyDialogs stores the context by value, not by reference. That way a temporary passed in cannot dangle. Since the dialogs no longer define mayClose themselves, I need to check that the ModelDialog base still asks the key-management model before a cancel. Tests should confirm that cancel with pending changes still prompts, that the fixed-key dialog closes freely, and that Enter in a fixed-key field still rejects.